Python calls return figure dictionaries with different keys depending on the kind of hologram. One call gives fidelity, spread and signalShare, another gives fidelity, spread, uniformity and efficiency. The kinoform figures also differ from what the command line reports. Every call should return the same five named figures, with NaN for any figure that was not measured.

Today the bindings have two FigureDict overloads. The HologramFigures one writes fidelity, puts the engine's uniformity under "spread" and its efficiency under "signalShare". The PhaseFigures one writes fidelity, spread, uniformity and efficiency. So the Python names are set by hand in two places and do not agree. The kinoform call also reports the hologram's own figures, not the phase kind's figures that the command line prints. I want one FigureDict taking the common Figures type. It will walk the figure table's names through NamedFigures, so the names come from the one place the rest of the engine uses. Keeping two overloads and just fixing their keys would let them drift apart again.

Every caller then needs a Figures. Optimisation records convert their start and end through FiguresOf. The figures calls switch to MeasureAllFigures with ZeroOrder::Removed, which probably matches what MeasureFigures did before; I still need to check that. The kinoform builds a PhaseKindHologram and asks it for its figures. A test should check that every returned dict has exactly the five keys and that unmeasured ones are NaN. It should also check that the kinoform's figures match the command line's.